The naming test in the saved-games suite mixes the rejected names (path tricks like "../x", reserved characters, dot names, control characters) into one table with ordinary taken or accepted names. Each rejected name should be checked on its own: naming fails, exactly one "bad name" alert is shown, and no game appears or disappears. That pins down the refusal rule clearly.

Today `NamingCreatesALowerCaseGameOrSaysWhyNot` runs every entry through one generic loop over `Case` records holding a text, an expected result and an alert. The rejected inputs ("../x", "a\\b", "a:b", the quote and angle-bracket cases, "a|b", ".", "..", ".cache", a tab and a 0x7f byte) sit in that table beside names that succeed or are `taken`. They all expect an empty result and the `bad` alert, so the columns repeat the same values, and how they are checked depends on the generic loop body. That body also has to handle successes, so it probably checks them less directly than a refusal deserves.

I plan to take those entries out of the table and give them a small loop of their own after the main one. For each text it clears `alerts`, expects `NameGame(text)` to return "", and expects `alerts` to equal a vector holding only `bad`, so a second or different alert fails the test. After the loop it checks that `Games()` still equals the set captured earlier, so no rejected name creates a file. The existing checks stay where they are and now come after this loop: that nothing named "x.pnt" appears in the parent of `saveDir`, and that "toto.pnt" keeps its contents. The "a\x7f" "b" literal stays split so the hex escape does not absorb the "b".